Layer values placed in a band sometimes jump to a distant column across the band even when a readable place much closer to their own point is free, such as a ring around the point or the row beyond the line's end. The other band columns should be a fallback, tried only when none of a value's usual places can be read, so labels stay close to what they describe.

Right now `put_band_label` builds the list of extra columns itself with `band_columns`. The columns start a letter height plus `kTouchClearance` in from the lower band line, stop `kTouchClearance` short of the upper one, and are spaced at least a quarter letter apart, at most `kMostBandColumns` of them. It leaves out offset 0 and `across_x` and sorts them nearest first. It stores the list in `leeway.across_band`. `label_places` then tries those columns, each with its slides, straight after the other side of the line. That is ahead of the row beyond the line's end and ahead of the rings. So a column far across the band wins over a nearby ring place. The ordering has to change inside the placement code. Producing the list here and passing it along in `LabelLeeway` no longer fits.

I plan to move the column computation next to `label_places` and derive it from the leeway itself, using `band.x1`/`band.x2` and `across_x`. It will return nothing when the band is empty, so other labels are unaffected. The placer can then make a first pass over the usual places, and only if none can be read, a second pass over the band columns with their slides and then the row beyond. That lets me drop `across_band` from `LabelLeeway`, the call here, and the `<vector>` include. `leeway.band` still has to be set here, because the columns now depend on it. The `band` comment in the header needs rewording to describe the new order. The rest of the placer still needs a look to make sure the second pass runs only for layer values. A test should pin down two cases. A band value whose own spot is blocked but whose ring spot is free should land on the ring. A value whose usual places are all blocked should take the nearest free band column before falling back to standing outside the band with a leader.